In the lockstep tests, a peer that leaves a battle has its scene released while the simulated network may still be delivering a message to it, or may deliver one afterwards. The handler then runs against a scene that is already gone. Leaving a peer should first stop all delivery to that machine and wait out any delivery under way. It should report when that delivery does not finish in time, so teardown never races the receiver thread.

Right now each machine's receiver thread loops under m_mutex. It takes the front of the inbox once it is due and runs the handler, with `delivering` set while the handler runs. Senders keep queueing to a machine for as long as it exists. Nothing lets a test say "this machine is going away". The test's Leave therefore resets the peer's scene while Receive can still be inside its handler, or can pick up the next due message a moment later. I'll add a `detached` flag to Machine. Detach sets it, clears the inbox, and waits on m_wake until `delivering` is false, giving up after a deadline (default 5s) and returning false. Failure comes back as a bool rather than blocking forever, so a test can EXPECT on it.

Setting the flag alone is not enough. Receive must also treat a detached machine as having nothing due, so it idles instead of popping a message that was queued before the clear. The enqueue path must drop messages to a detached machine. It still needs to update lastDue first, so the per-sender ordering bookkeeping stays consistent. I'm assuming the receiver notifies m_wake when it clears `delivering`; that needs a check. Otherwise the wait only ends at the deadline. The test harness's Leave should call Detach before releasing the scene and expect true. A test should pin down that nothing reaches a peer after it leaves while the other peers keep stepping.